In the level header editor, if one pointer field holds an invalid value, the header bytes for the other field are not written either. Typing a valid enemies pointer while the objects pointer is bad still leaves all four bytes unset. Each valid pointer should show its own two bytes in the header preview, while the dialog still reports the error and refuses OK.

Right now `LvlHdrEdit::result` copies `hdr_` into `out`, reads `objptr()` and `enmptr()`, and returns false with a message as soon as either is not `TypedPointer::Ok`. It writes bytes 0–3 only when both are valid. So one bad pointer blocks the other from ever reaching `out`. The header-bytes preview is probably built from `out` even when the result is false, which would explain why it stays at "-- -- -- --" after a good enemies pointer is typed. I want to write bytes 0–1 when the objects pointer is Ok and bytes 2–3 when the enemies pointer is Ok, each on its own. The message logic stays as it is: the objects error wins, and the enemies message is used only if objects is fine. The return value is still true only when both are Ok.

An alternative is a second helper just for the preview. I'd rather not, because that duplicates the encoding, and the caller probably already reads `out` on failure. A test should type a bad objects pointer such as "1e0x0" and then enemies "C1A5". The preview should then start with "-- -- 95 C1 ", OK should still report the objects error, and the dialog should stay open.